The part register shows the unit after the reorder quantity box. Now that each field row keeps its box, hint and buttons together as one line, the unit label must stay right beside the reorder quantity box instead of landing somewhere else on the page.

Today the constructor asks the field grid where the PRO_RORDER editor sits and adds m_reorderUnit to that grid row at column 2. RegisterScreen::buildFields no longer puts the box straight into the grid. It builds a QHBoxLayout per field, holding the box, any hint and any search button, followed by a stretch, and places that line in grid column 1. So fieldLayout()->indexOf(editor(...)) probably no longer finds the box, row is left at 0, and the label goes to the top of column 2, away from the reorder quantity.

The fix is to use the new fieldRow accessor and insert the label into that row's layout at count() - 1. That puts it just before the trailing stretch, after the box and any hint, so it stays left-packed. Appending it after the stretch would push it to the far right. fieldRow returns null for an unknown column, so this depends on PRO_RORDER being in the spec. A test should check that the reorderUnit label sits in the PRO_RORDER row right after its box and still follows edits to PRO_UNIT.